The compile-time UTF-8 to Windows-1252 conversion lives only in the demo, so library users who draw German text get "Ã¤" instead of "ä". Font conversion also keeps its own copy of the code-page table. Users should be able to convert texts with vr::cp1252 from the library, and there should be one shared mapping.

Right now the demo has its own cp1252.h, which the slide texts and this test file use. The font converter holds a private kWindows1252High table for the 0x80..0x9F range, where 0 marks the five undefined bytes. VR_DrawString takes bytes of the font's 8-bit code page, yet its documentation never says so, and nothing in the library helps a C++ caller turn UTF-8 literals into those bytes. I am moving the converter into the library as VRCp1252.hpp under namespace vr. I add vr::cp1252ToUnicode so that unicodeOf in the font converter reads the same table instead of a duplicate. I also extend the VR_DrawString comment to cover the C options and the C++20 header.

In this demo test the bytes helper now takes vr::Cp1252Text<N>. The test for the conversion itself no longer fits here, since the code now belongs to the library. That covers German letters, 0x1C, "€•–", zero padding, and the static_assert on constexpr use. It probably belongs in a library test that I still need to set up. The slide-text test stays as it is. unicodeOf must keep returning nullopt for the undefined bytes, and the new test should check that as well.